ASCII lowercasing is reimplemented as a private helper in several files across the engine, offline, capture and character-set code, each with slightly different signatures. This file carries its own copy too. It should use one shared helper so the behaviour stays consistent and the duplicates go away.

This file has an anonymous-namespace LowerAscii(char) that maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in two places. One is the lambda that compares a scheme case-insensitively against the special-scheme list. The other is the loop that lowercases a host copy before returning it. Other files carry the same helper, some taking a char and some a string or string_view, and the character-set code calls its version Lower. A shared base/Ascii.h now provides base::LowerAscii, so I include it, delete the local copy, and qualify both call sites.

The shared header probably has char and string overloads. I need to check that the char overload keeps the same ASCII-only mapping, so bytes at or above 0x80, including UTF-8 in hosts before IDN conversion, pass through unchanged. The per-character loop could become a single string call, but keeping it keeps this change small. A test should show that mixed-case special schemes still match and that hosts with non-ASCII bytes lowercase only A–Z.